Several statements in the wall scene and view code are wrapped across two or three lines even though they fit comfortably within the line width the project now uses. Examples are the overlay look in drawBackground, the upload plan and the picture choice in drawImages, the rectangle in zoomedPart, the texture uploads in uploadTexture, and the rendered image in grabWall. This makes the code taller and harder to scan, and the layout no longer matches what the formatter produces. These statements should be laid out to the current width, with no change in behaviour.

Right now these statements are broken early. In drawBackground the overlayLook call puts its assignment on a second line. In drawImages the CPictureUpload assignment is split the same way, and the nested ternary that picks the picture puts each branch on its own line: tileImage gives info.tileImage, a non-null info.image is used as is, and otherwise m_converter.scaled converts it. In zoomedPart the two QPointF corners sit on separate lines. Both glTexSubImage2D calls in uploadTexture are wrapped, and so is the renderToImage lambda assignment in grabWall in the view. Most of them fit on one line, and the rest break at different points, under the wider limit the project probably now formats to.

The cause is layout only. These breaks match a narrower column setting. Once the limit is wider, the formatter joins or re-breaks them, and the checked-in code differs from what it would produce. I don't want a mismatch like that to show up as noise in unrelated future edits. So the aim is to bring these statements into the layout the formatter gives today, and to touch nothing else.

I want the formatter's own output, not hand-tuned layout. The nested ternary is the one place where I'm tempted to keep the old one-branch-per-line shape for readability. But keeping it would mean a per-site exception that the next format run reverts. I'll let the formatter put the second test and its true branch on one line, with the last branch aligned under it. I'll do the same for zoomedPart: it now breaks after the opening parenthesis and keeps both corners together. That reads a little differently from before, but it is what the tool settles on. I'm not renaming anything, not reordering arguments and not adding braces.

The main risk is changing meaning by accident while moving text around. The ternary chain has to keep its order and how it nests. The two glTexSubImage2D calls have to keep every argument in the same place: the full-size upload when done.rowStep is above 1, and the partial upload from part otherwise, with its scan-line offset. The condition that checks texture.stale, the texture names, texture.planar, texture.upload and texture.tileImage also spans two lines. I'll leave it as it is, and I'll check whether the formatter wants to touch it too. The view's grabWall gets the same treatment, because its renderToImage assignment was wrapped for the same reason. Other files in the project probably carry similar breaks and still need a look, along with the formatter settings themselves.

Nothing here needs a behavioural test, since the compiled code should be the same. What I should pin down is that the build succeeds, and that running the formatter again over these files gives no further changes. That keeps the layout stable from now on. A quick check that wall drawing, zoomed pictures, texture uploads and wall grabs still look right would confirm that no argument was lost or moved while the lines were reflowed.